A letter carrying hundreds of combining marks traps the caret: Right and Left stop partway through it, or land somewhere odd, instead of crossing it as one character. The caret, Backspace and double-click word selection should handle such long characters. Where a character is too long to treat whole, the caret should still move through it and never get stuck.

Today the caret's boundaries come from a QTextBoundaryFinder run over a window of the line, Reach (256) units on each side of the position. The comment assumes no character is longer than that, but a letter with 300 marks is. The finder then sees only part of the cluster, finds no boundary, and snapped returns the window's edge, which is in the middle of the character. Accessible text items repeat the same window logic. I am moving boundary search into a shared TextBoundaries helper with a MaxReach bound and using it from both places. When no boundary lies within reach, snapped falls back to code points: it never splits a surrogate pair, and the caret keeps moving instead of sticking.

This header has to state that exception to the whole-character rule. It should also say that wordAt finds a word whole only up to MaxReach units, and that wordAt works on the character at the position. Tests should cover Right, Left and Backspace across 300 marks, and stepping by code point past the bound with astral combining marks. From 0, three Rights reach 5. From the end, two Lefts land 4 units back.